In the Advanced walk, the Download, Components and Folder pages each decide on their own which page comes next among Components, Folder and Icons. That order is copied in three places and can drift. The next-page choice should come from one place that the tests can check directly. A script with a folder and a group but no component choice should pin down the walk.

Today each page's GetNextPage repeats the order. The Download page checks HasComponentChoice, then HasFolderPage, then HasGroupPage, and otherwise goes to spStart. Components starts its checks from Folder, and Folder checks only the group. Changing the order, or adding an option page, means touching three functions and keeping them in step. I'll give the engine a single NextOptionPage(Page). It walks a fixed table of Components, Folder and Icons, each paired with its predicate, and returns the first whose id is greater than Page and that has something to show, else spStart. This relies on the TSetupPageID values of spDownload, spComponents, spFolder and spIcons being ordered in the walk's sequence. The page states then pass their own PageID. Download keeps its Typical shortcut to spFinish ahead of that call, and the null-engine fallbacks stay as they are.

The PagesWithContent test should check the answer after Download, Components and Folder for every case. That includes an empty script going straight to Start, and a group-only script going to Icons from each page. A new case with a folder and a group but a single app should skip Components. From Download and Components it should go to Folder, and from Folder to Icons. HasComponentChoice now reads from TXComponentChoice::Offer. I'll probably want to check that the existing cases still expect the same component flags.